The train-file reader hard-codes the layout of the scenario table. Rows 84 and 86 hold the general and train data, rows 81 to 83 the chainage segments, and 80 is the first board-text row, kept under a private name of its own. The keyword each row kind is recognised by is also written inline. The line reader and the reading report keep their own copies of the same facts, so these copies can drift apart. I want the table layout and the recognition rules for each row kind to be defined once and shared by every reader. Files should read exactly as they do now.

Today `tratta_riga` lowercases the field with `minuscolo_1252` and tests it with two lambdas. `ha` checks one word and `ha_entrambe` checks two, and each tells `l.racconta` the row kind on a match. Then comes the read, which writes into `m.riga(84)` or `m.riga(86)` by literal index. `riga_orologio` also writes into row 86, and `controlla_riferimenti` loops over rows 81 to 83. `leggi_treno` caps the starting board row with a file-local `kPrimaRigaCartelli` of 80, and `valori_lettura` defaults `voce_cartello` to a bare 80. So the same table positions are spelled out in several files, and the keyword that picks out a row kind sits next to the code that reads it. The line reader does the same for its general section, with 81, 82, 83 and 85, and the report has its own per-kind switch.

The fix is to name every table row next to `kRigheTabella` in the shared header. Each file then uses names like `kRigaDatiGenerali`, `kRigaDatiTreno`, `kRigaProgressivaTre` to `kRigaProgressivaUno` and `kRigaPrimoCartello` instead of numbers, and the local `kPrimaRigaCartelli` goes away. For the keywords, I will include the shared row table and ask `passa(tipo, riga, chiave)` whether a field belongs to a kind. `ha` then shrinks to a single lambda that takes only the `tipo_riga`. The braked-mass test no longer needs a two-word helper, because the table entry holds both words. I could keep the lambdas and only swap the literals for named strings. But that would still leave each reader owning its own rule, and the line reader already needs the same lookup, so one shared table is the better fit.

Case handling is the subtle part. Every test in this reader ran on the lowercased `chiave`, so "Velocità" and "velocità" both matched. The line reader's general tests were mostly case-sensitive, and only the length test ignored case. That is why `passa` receives both the raw field and its lowercase form. I need to check that the table marks every train-side kind as case-insensitive: massa_frenata, vetture, velocita, aderenza, orologio, sabbia, segnale, rallentamento, abbattimento and stazione. If any of them slips to case-sensitive, old files would quietly stop matching. The keywords must also stay the same fragments as before, for example "velocit" rather than a full word, and braked mass must still need both "frenata" and "massa".

Order and fall-through have to stay as they are. One field can pass more than one test, and each passing test reads its values at once. So the sequence of `ha` calls, the early returns on a non-`prosegui` result, and the final return from `leggi_stazione` keep their current order. The constants must match the old numbers exactly: 84, 86, 80, and 81 to 83 looping upward from `kRigaProgressivaTre`. The loop index also becomes `int32_t` to match their type.

Other places depend on this too. `valori_lettura` needs the named default, and the line reader moves to the same `passa` lookup with the same row names. The report's per-kind tables of names and value labels probably move next to the shared row table, so the wording shown to users should stay the same.

A test should read a train file whose keywords use mixed case and check that each row kind is still recognised, counted and written to rows 84 and 86 as before. It should cover a braked-mass field that lacks one of its two words and is therefore not taken. It should also include a field that matches two kinds, to confirm that both reads happen in the old order. Finally, a line with chainage values off the 50 m grid should still be flagged by `controlla_riferimenti`.